The names of the phrase files ("W1.Dat", "W2.Dat", "Words.Dat", "X.Dat", "BigString.Dat" and others) are written as literals in many places: the engine stages, the window code and the base-checking tool. They can drift apart without anyone noticing. Each base file name should be stated once and used from there everywhere, with no change to which files are read or written.

In FallbackReply, an anonymous namespace holds questionList ("W1.Dat") and otherList ("W2.Dat"). A phrase ending in '?' loads the first list and any other phrase loads the second. The user's phrase is then filed into one of the two, chosen by whether PrevReply contains a '?' anywhere. The checker tool keeps its own copy of the same names, and so do several other stages. That copy is exactly the kind of duplication that lets a rename break one side quietly. I'm moving the names into a shared store/BaseFiles.h. Here I drop the local constants and pull questionListFile and otherListFile in with using-declarations, which keeps the call sites short.

The shared constants are probably string_views, so filingList becomes a std::string_view instead of a const char*. loadBaseFile and saveBaseFile then have to accept a string_view; I still need to check those signatures. The conditional now chooses between two constants of the same type, so the type is unambiguous. A test should pin down that a '?' phrase draws from W1.Dat, that other phrases draw from W2.Dat, and that filing still follows PrevReply.